The screenshot run of the vehicle editor (enabled by setting GALVORA_EDITOR_SHOTS) fills in a sample vehicle and captures each tab. The "Resim" tab, however, comes out with no picture and no QR code for the vehicle's page, so the documentation images of that tab say little about what it is for. The run should capture that tab as a user really sees it: a vehicle photo next to the QR code of its page. The picture box and the QR code should together span the window's full width, without stray margins.

The shot test opens the editor with `openEditor("")` on the default database, fills the sample fields, calls `karhesapla`, saves, checks that no dialog appeared, and then walks the tabs. The pictures tab therefore has nothing in it. There is no photo, and the QR code probably needs a vehicle page host in the settings, which the shared server settings likely leave empty. To fix this, I copy `server().settings()`, set `vehiclePageHost`, and open a separate `Database` on that copy. Then I pass it to `openEditor`. That way the change stays inside this test and the other tests keep their database as it is.

Added pictures are probably stored under the program folder, so I point `shared().PROGRAMINCALISMAYERI` at a `QTemporaryDir`. That keeps the run from writing into a real folder. I declare the directory before the editor, so it lives as long as the editor does. I paint the photo with `QPainter` at run time: a sky gradient, a road, and a simple car body with wheels. This avoids shipping a binary image fixture, and the result looks the same on every run. I save it as a JPEG in the temporary folder and hand the path to the stubbed file dialog through `dialogs.fileNames`. Then I click the tab's add-picture button, `BitBtn9`, and call `BitBtn3Click`. I still need to confirm what that second call does to the stored picture. Afterwards I check again that `dialogs.shown` is empty, so that a failure while adding the picture cannot slip silently into the shot. I also add a check right after the save, so each step fails on its own.

On the form side, `buildResimTab` gets zero contents margins on the resim page layout. The pictures tab layout gets only a small top margin, so the picture box and the QR code fill the width exactly. The screenshot then shows the real layout. The test's job is to show that the save and the picture addition both finish with no dialog.